After OK, the dialog says "Finished Moving Files!" and only pops up a box when some files stayed behind. Two other outcomes go unnoticed. One is when the running number cannot be saved back to the settings file, so the next pass may reuse numbers. The other is when an earlier ArchivePics.zip in the destination is kept under another name. The user should get one box that covers everything worth knowing. It should carry the warning icon when something went wrong and be a plain box when it only reports what the pass did.

Today the dialog ends OnOK by setting the status text and calling ReportFailures. That method only checks whether any item in the transfer report is not done. If one is, it shows FailureText with an exclamation icon. Nothing else in the report reaches the user. The report also carries counterError, the engine's phrase for a running number it could not store, and notice, which for example says where an earlier archive was moved aside. Both are dropped silently, even though the status line already claims success.

I'd rather not open a box per concern, because three boxes in a row after one click is noisy. So I'm replacing ReportFailures with ReportOutcome. It collects paragraphs and joins them with a blank line: the failure list first, then counterError, then the notice. It shows a single box only if the text is non-empty. The icon depends on whether anything was a warning. Failures and a counter error set it; a notice alone gives a plain kBoxOk. counterError is phrased as a fragment ("the running number could not be saved in ..."), so a small Sentence helper capitalises a leading lowercase letter and appends a full stop unless one is already there. Pulling the any_of into AnyFailed keeps the method readable. The header declaration has to be renamed too.

The edge cases are the combinations. A failure plus a counter error gives one box with two paragraphs and the exclamation icon. A notice alongside failures still warns, because the warn flag is sticky. A clean pass with neither string set shows nothing, as before. Sentence must not touch an empty string, and it must not double a period.

In this test file, the failure test counts newlines today, expecting 11 or 1. That is brittle now that paragraphs are joined with blank lines, and the failure text now wants a blank line between the headline and the list. Instead I'll check several things. The text starts with the head followed by "\n\nIMG_". Counting occurrences of ".JPG: " gives one entry per listed file: 10 when there are more, 1 otherwise. IMG_0002.JPG is absent in the short case because it was moved. The "... and 2 more." tail sits on its own line.

Two new tests pin down the new outcomes. The first points settingsPath into a folder that does not exist, so every write fails, and turns on the running-number option. The picture must still arrive as "IMG_0001 -0.jpg". Exactly one box must appear, with the text "The running number could not be saved in " plus the path and a period, and with the exclamation style. The status must still read "Finished Moving Files!". The second test places an existing ArchivePics.zip in the destination and sends to zip. It expects one plain kBoxOk box mentioning ArchivePics-1.zip, and that file must hold the old archive's contents. Those rely on the engine naming the moved-aside archive that way, which is worth a quick check.

While I'm in the fixture, I'll collapse the one-line helpers (Edit, Text, Status, Checked, Click, Focus, AppName) onto single lines. That is purely a layout change.